The File menu can open KISS, text, serverlog, log and SatNOGS captures, but it cannot open a sound recording of a pass. Users with only a WAV, FLAC or Ogg recording have no way to decode frames from it. The window needs an open command for sound recordings.

The File menu test, eachOpenCommandUsesItsReaderAndFilter, reads the first six actions of MnuFile and expects them in the kinds' menu-place order. That order is five specific commands, ending with "Open SatNOGS DB export", and then "Open capture file (any kind)". I am adding an audio kind to the capture-kind table with the caption "Open sound recording" and menu place 6, after SatNOGS at 5. The window builds its open commands by walking that table, so this command should appear between the SatNOGS command and the any-kind command.

The test therefore needs to take seven actions and expect the new caption in that position. Otherwise it would only see the first six, and the comparison would fail on the sound command in the sixth place. Pinning the whole sequence checks two things. It confirms the new entry's menu place is honoured, and it confirms the any-kind command still comes last. The any-kind filter string changes too, but another test covers that.